In the tower context menu, items the player cannot afford look exactly like affordable ones. Clicking such an item does nothing, with no sign of why. Unaffordable items should be visibly greyed out. A click on one should say briefly, where it was clicked, whether gold, gems or the tier budget is short.

Today `onContextMenuItem` dispatches the click: tier step, upgrade, sell, build or buy spot. Then it closes the menu whatever the outcome. When the wallet or tier budget is short, `stepTowerTier`, `upgrade`, `buildTower` or `buySpot` quietly does nothing, and the player gets no feedback. I need to tell whether each branch actually did something. `stepTowerTier` and `buildTower` can report success. For upgrade I compare `tierLevel` before and after the call. For spot I check `mOwned`. Selling always counts as taken. If `mScreen` changed, a payment dialog opened, and that is not a refusal either. The reason itself belongs in the menu. It knows whether an item is a tier step (paid from `mBudget`), a gold price with an optional gem fallback, or a spot costing gold plus gems. That lets drawing and refusal share one affordability check. In the map header I declare a helper that takes the menu and the hovered item, plus a forward declaration of `TDContextMenuItem`. The helper places a short-lived floating text label at the item's centre.

Tests should pin down each refusal reason per menu kind. That covers a tier step with the budget short, gold short with and without gem conversion, and a spot short on gold versus short on gems. They should also check that selling always counts as payable.